When a compile fails after the compiler has started writing the setup program, the half-written executable stays in the output folder. This happens when the compiler host crashes or is killed, when an error comes up after writing has begun, and when the user aborts. The file looks like a normal setup, but it is cut off. Someone may ship it or run it without knowing. A failed compile should not leave behind a setup program it started. The log should say that the file was removed, or why it could not be. A finished setup from an earlier successful compile must be kept.

At present, TCompileThread::Execute calls RunCompiler and returns as soon as that reports false. Otherwise it moves on to check cancellation and failure. Nothing in this path looks at the output file. So if the compiler crashes, errors or is aborted partway through writing, the truncated executable stays on disk. The thread does not even know the output file's path. It keeps the script's filename, the Inno Setup directory and the script lines, but not where the setup goes.

To fix this, the thread needs the output path when it is constructed. I'll add FOutputFile and fill it from SetupOutputFile(script), which works the path out from the script's OutputDir and OutputBaseFilename. It can come back empty when the path cannot be known in advance, and then the cleanup does nothing. After RunCompiler returns, I delete the file if the run is not complete or has failed. That check covers a crash, an abort and a compile error alike. The reason is that RunCompiler's return value alone does not tell whether the output is finished. The old early return stays in place, but only after the cleanup has run.

Deleting whatever sits at the output path would be wrong. An error early in the script should leave the previous good setup alone. I use two guards. The first is the compiler's status line "Creating setup files": I set FWritingOutput when that status arrives, and before it the output has not been touched. The second is a timestamp check. I record the compile start in whole seconds, because some file systems keep only coarse timestamps. A file modified before that start is an old finished one. Rounding the start down to the second means a file written in the same second still counts as this run's.

The status check runs after the FUnicode/FCancelled filter lets events through. In an abort, the status arrives before the cancellation takes effect, so that order works. Removal can fail, for example when the file is locked. In that case I log QFile's errorString rather than staying silent. On success I log "The unfinished setup program %1 of this failed compile was deleted." using the full path.

The fake compiler used in tests needs a "write" command. It should send the "Creating setup files" status and write a file under the script's folder. Tests should then cover these cases: a crash after writing, a compile error after writing, an abort triggered on that status message, and a custom OutputDir and OutputBaseFilename containing spaces. In each, the file should be gone and the log line present. A further case has an error before writing starts. There a pre-existing setup, backdated by an hour, should survive, and no deletion message should appear.